An MQTT program command carries a program text, and that text is taken as it is. Broken or unplayable lines are never reported. A bad program should instead be refused with the line number and the reason, the same way the command line already refuses a bad program file, so a remote sender knows why its program was not loaded.

Right now programCommand passes the "program" string through ProgramFile::parse and puts the result straight into command.rows. As far as I can tell that reader is the lenient one the window uses, and nothing checks whether each row is playable. A malformed program can therefore reach the board as whatever rows the parser manages to keep, or as nothing, and the sender gets no error. The command line is moving to StrictProgram::read, which hands back the first fault with its line and reason. I want the daemon to share that strict reader by calling StrictProgram::parse on the UTF-8 bytes. I won't add a separate ProgramRow check here.

If the result is not ok(), I return fail with "program line %1: %2", filled from program.line and program.reason. Otherwise I move program.rows into the command. The include changes from program_file.h to strict_program.h. For tests, a payload with a bad row should fail and name the right line, and a valid program should give the same rows back. I assume parse handles a leading byte-order mark and CRLF line ends the same way the fuzzer expects.